Some lines in the archive-file test, along with a few in the reader and test helpers, run past the project's line-length limit or don't follow its layout. The formatter therefore flags them. They should be reflowed to match the formatter's output so the formatting check passes cleanly. Test behaviour and all messages must stay exactly as they are.

In the test EverySeriesAgreesWithTheConvertersTable, two statements run past the column limit. One is the EXPECT_EQ that compares csv.names[i] with the prefix plus id suffix and then streams site.name. The other is the diagnostic stream on the EXPECT_TRUE about the single -999 value of wa082, which chains site.name, id, year, the value and the expected value. The fix is purely mechanical. I break each statement at a << operator and indent the continuation the way the formatter does. I don't change the chained output into a helper or a formatted string, even though the repeated "site.name << ' ' << id" pattern suggests one. That would change more than layout.

The same formatting pass also touches the other files. It puts one brace initializer per line in read_all's push_back and rewraps the ternary in trrw_read. It splits the if/else in trrw_write and the one-line switch cases in datar across lines. None of this changes tokens or semantics. The message strings, comparisons and the expected difference count (1 for wa082, 0 otherwise) stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.